The score command's closing summary reports contacts as "stored". That is misleading. The plug-in can accept a contact that is handed over a second time unchanged but keep it only once, so the results table can show fewer contacts than the "stored" count. The summary, the help text and the tests should say "accepted" so the wording matches what is actually counted.

RunScore resets the plug-in, then calls CallAddData for every contact in the log. It counts the calls that return true in a variable named stored. The summary line prints that count as "N stored" and the remainder as "refused". A true return only means the plug-in accepted the contact, not that it kept a separate entry. If an unchanged contact is handed over again, it is accepted but stored once, so "stored" overstates what ends up in the results' total. I could try to count what was really stored by comparing against the results. That would mean parsing plug-in output or relying on its dedup rules, and both are fragile. Renaming the counter and the word keeps the count honest about what the host actually observes.

I'll rename the variable to accepted and add a short comment explaining why the total can be lower. The printed word becomes "accepted". The refused figure is still contacts minus accepted. The score help text mentions "stored" and needs the same wording. The test expectations for the summary line, "6 contacts: 4 stored, 2 refused …", must change to "4 accepted" wherever they appear, including the --dir and plugin-by-path cases. Those tests pin down the exact text.